Uploading a large local folder freezes the main window. After the upload command, nothing responds until every folder in the selection has been walked. The window should stay usable during that walk. The user should still learn at once whether anything from the pick will be uploaded, and the transfer should show as starting. The run must go into the remote folder that was on show at the pick, counted from the local folder that was on show then, even if the user browses elsewhere meanwhile. Refused items should still be listed in one alert, and a second upload must not start while the first is still being gathered.

Today sendLocalItemsToRemote clears the uploader's source and loops over the selected rows of the local table, skipping application bundles. It calls appendToSource on each item right there on the window's thread. For a folder, appendToSource walks the whole tree before it takes the engine's lock and appends. A big tree therefore stalls the UI for the full walk. Only after the loop does the method alert about refusedItems, bail out if nothing was accepted, mark the transfer in progress, call showTransferStarting and call startTransfer with whatever appwise.localPath(), remotePath() and sendingConflictBehaviour hold at that moment.

The fix is to hand the walk to the uploader's own worker through appendToSourceInBackground. It checks each chosen path cheaply and at once, returning one bool per item, then walks and appends on the worker and calls back when it is done. I considered running the existing loop on some generic thread pool instead. That would leave the uploader's fields touched from a thread it does not own. It would also split ordering guarantees, such as the order of refused items and log lines, across two places. Keeping the walk on the uploader's worker keeps those guarantees with the uploader.

Because the walk now outlives the call, the pick has to be captured. I want a small PickedUpload record in the controller holding the local folder, the remote destination as a VirtualPath and the conflict rule as they stand at the pick, plus whether anything passed. The run and the refused-item names then use those values and not what the window shows later. The immediate bools decide the visible reaction. If none passed, I return without marking a transfer in progress. Otherwise I set accepted, flag the transfer in progress, post the notification, show the strip as starting and clear the abort flag.

The completion runs on the worker, so it must hop to the main thread with runOnMain. It should hold a QPointer to the controller so a closed window is not touched. A new uploadPicked method takes the record and resets it. It reads refusedItems only now, since the worker fills that list. It raises the alert when items were refused, and starts the transfer only if something was accepted. The refusal guard at the top must also refuse while a record exists, because a second pick would clear the list the walk is still filling.

There are a few edge cases. If nothing passes the quick check, the callback still comes later and the record still exists. uploadPicked then shows the refusal alert and returns, which is the behaviour I want. A press of the strip's button during the walk sets the abort flag after I cleared it, so the run ends at its first step, as the user asked. The API says done is never called once the uploader is gone. The record would then stay set, but the controller is probably going away in that case too, which I should confirm.

The header comments for sendLocalItemsToRemote need rewriting to describe this flow, and the header needs the VirtualPath include. I also want to clarify comments in receiveDirFromRemote: the folder identifier, not just the name, comes from the sharer, and fileReceive_add takes a UUID text that names its temporary file. For tests, the uploader should be pinned so that the background append yields the same counts, source list, bytesToSend, refused items and log lines as calling appendToSource on each item in turn. The per-item passed flags should match, and done should run on a thread other than the caller's.